Two of our benchmarks, the selection-list one and the background-listing one, each carry their own copy of the class that builds a scratch directory full of empty files. The copies make a temporary directory, point XDG_CONFIG_HOME and XDG_STATE_HOME at private locations, and remove everything afterwards, but they create files by different means and have already drifted apart. I want one shared piece of setup, so that each benchmark only states how many entries it wants, how often one is a folder, and how entries are named. Fixes to setup or cleanup should then reach every benchmark.

Each benchmark now builds its directory its own way. The selection one runs mkdtemp on a "kestrel-bench-selection" pattern and writes each file with std::ofstream. The listing one builds full paths with snprintf into a 96-byte buffer and creates files with open and close. Both keep an identical list of five extensions, the same two XDG setenv calls and the same three remove_all calls in the destructor. The only real differences are the temp-directory tag, the entry count, how often an entry is a folder (every hundredth in one, every thousandth in the other) and the naming scheme. That makes the duplication a liability rather than a convenience.

I plan to move the class into a header both benchmarks include. The constructor takes a tag for the directory name, a count, a folder interval and a callable that turns an index into a bare name. A static helper returns the extension for an index, so the five-entry list lives in one place. I prefer this to parameterising only the count. The naming differs in substance: the listing benchmark deliberately mixes short names that fit a string's own buffer with longer "holiday photo" names that do not, and passing a lambda keeps that choice in the benchmark that cares about it. The describing comments move beside each lambda. Each g_dir pointer and its path() use should carry on unchanged.

There are edge cases to watch. The shared class probably decides which entries become folders from the interval. For the selection benchmark the lambda also returns "dir_" names on exactly those indices, so the two conditions must agree. The listing lambda now formats only the stem into 64 bytes. "holiday photo" with a seven-digit number fits easily, and the root path is no longer part of that buffer. I still need to check that the shared class joins root and name correctly and keeps the folder test exactly as before.

Once the class moves, the headers it alone needed go: fstream in one file, fcntl.h and unistd.h in the other. I am also dropping the CommandBar, ImageButton and PaneSplitter includes, which the selection benchmark probably does not use. The build rules may need to add the new header's directory to both targets' include paths. A check should confirm each benchmark still produces its expected count of files and folders, with names in the expected forms, and that the directory and both XDG directories are gone afterwards.